The copy command only takes a local file path as its source, so a table on a PostgreSQL server cannot be copied into a new local table or a CSV file. Users want to give a server URI as the source and copy from it directly.

Right now runCopy opens its source with openPath(source.string(), openOptionsFrom(a, false)). That works only for local table paths, so a PostgreSQL connection string as the source fails. The code after opening takes a table-like object (*src) and hands it to copyToCsv or the table-writing branch. That means if the server source gives back the same kind of object as openPath, the rest of runCopy can stay as it is. The kalvio::pg module probably already has an isServerUri check and an openServerSource function for this.

I will branch on the URI before opening and leave openPath untouched, instead of teaching openPath about URIs. That keeps the pg dependency at this call site. A server source ignores the local open options, so --codepage here only names the new table's code page. That matches the existing comment. CSV validation still runs before the open, so it behaves the same for both source kinds. I still need to check that openServerSource's return type converts to the same type as src. A test should copy from a server URI to both a CSV file and a new table, and confirm that plain paths still go through openPath.